A diagonal line whose endpoints both lie about two billion pixels off the surface, on opposite sides, draws wrongly today. The slope calculation overflows, so the line misses pixels it should cover. Such a line should be clipped and drawn through the visible area, like the axis-aligned ones already are.

MinorOffset computes the minor-axis share of step i as (2 * i * |delta| + steps) / (2 * steps) in int64_t. When both endpoints sit near ±2000000000, delta and steps are each about four billion, a 33-bit magnitude. With i of a similar size, 2 * i * |delta| needs more than 64 bits, so the product wraps and the offset comes out as nonsense. Horizontal and vertical lines escape this because their delta is zero. Widening the product and the divisor to __int128 fixes it without changing the rounding. The quotient still fits back into int64_t because it is at most |delta|. Negating inside the 128-bit type also avoids trouble at the extreme of the 64-bit range.

I'll extend ClipsLinesThatRunFarOffTheSurface with a line from (2000000000, 2000000000) to (-2000000000, -2000000000). The test should check that pixel (50, 50) on the true diagonal is black, and the existing row and column checks should still pass.